Long file and folder names in the program's messages are cut down to a fixed number of characters, and a middle ellipsis is put in their place. This happens before the message is shown. On a wide screen this hides part of a path the user could have read in full. Copying the message also gives the shortened name, not the real one. Names should appear in full, and be shortened only when the whole message really cannot fit the screen.

Right now `displayedName` takes a `maxLength`. When the name is longer than that, it cuts out the middle using a `QTextBoundaryFinder` grapheme finder, keeping about half the limit at each end. It puts the `Ellipsis` constant (U+2026) in the gap and wraps the result in U+2068/U+2069 isolate marks. `folderForDisplay` calls it with a fixed 96. The trouble is that the cut is made with no knowledge of the screen or font, and it is made in the string itself. Anything that shows or copies the message only ever gets the shortened form.

The new message box already treats text between U+2068 and U+2069 as the user's own. It can wrap that text anywhere and shorten only the longest such part, and only when the text won't fit. Ctrl+C copies the full text without the marks. So the report code should just hand over the whole name inside the isolates. I'll drop the `maxLength` parameter rather than default it to "no limit", so every caller has to be looked at. That means updating the declaration and any other callers, and those callers probably need a look.

The `QTextBoundaryFinder` include and `Ellipsis` go away with it. A test should check three things. A very long folder comes back whole, with U+2068 at the start and U+2069 at the end. Names containing combining characters are not split. The save notice includes the full absolute native path.